The marginalizer warnings are printed by hand with `std::fputs` and a hardcoded "Quorvane WARN:" prefix. Other SLAM components do the same, so warning output is scattered and can drift in format. All of these warnings should go through the project's shared warning helper. The optimizer variant enum also has an unclear name, `OWN_VARIANT_0`, which should be given a descriptive one.

In the full marginalizer, a failure from `optimizer_->marginalize` writes a literal "Quorvane WARN: unexpected permanent marginalization failure" line to stderr with `std::fputs` and then returns false. The simple marginalizer, the factor merger and the back-end each build their own stderr line the same way. If the prefix or the destination ever needs to change, every call site has to be edited. I'll switch these calls to `util::warn` with just the message body, include "util/error.hpp", and drop `<cstdio>` once nothing in the file uses it. I'm assuming `util::warn` adds the prefix and newline itself; that needs checking so the output doesn't end up with a doubled prefix.

The same pass renames the `MapOptimizer` variant from `OWN_VARIANT_0` to `OWN_SCHUR`. That means updating the enum definition and every `build` call, including the response computer and the VIO factor recoverer. The return value and control flow stay the same. A test should make a marginalization fail, then assert that it returns false and that exactly one correctly formatted warning line is emitted.